The server has no way to work with an exam's individual questions. A subject's question list can't be defined, per-question scores can't be recorded, and there is no item analysis or 一分一段 table. Schools need this to see how each question performed, not just subject totals.

The header declares one register function per feature area, each with a comment naming the services it serves (AchieveQry, AchieveUp, StudentQry and so on). installSchoolMethods calls them in order. The method descriptors for questions are being declared elsewhere: QExamQuestions, UpExamQuestions, UpQuestionMarks and QItemAnalysis. Nothing registers them yet, so I need a registerQuestionMethods entry point. I'm keeping the feature as its own unit instead of folding it into registerScoreMethods or registerAnalysisMethods. It spans both AchieveQry and AchieveUp, and its own file keeps the score and analysis units from growing.

I'll declare it with LUMEKO_METHODS_EXPORT next to the progress entry and call it from installSchoolMethods right after registerProgressMethods. The implementation file and its build entry still need adding.

Tests should pin down these behaviours:
- UpQuestionMarks rejects a student whose question scores don't add up to the subject score, listing every mismatch and storing nothing.
- A row with no question score clears that student's stored scores.
- UpExamQuestions refuses to drop a question that has scores, or to set its full mark below the highest score.
- QItemAnalysis kind 1 accepts FUL, MAI and BAS.